Widgets that the program paints in fixed light colours (cream memos, combo boxes and panels, the white calendar widget, the help text in the program info dialog) only override their background roles. Under a dark desktop palette, the text, labels and buttons keep the light foreground colours of the theme. They end up nearly unreadable against the light backgrounds. Each fixed-colour widget should get a complete, readable colour set whatever the desktop theme is.

In the program info dialog, memHilfe gets a copy of its palette with only QPalette::Base set to kCream. The other places do the same with one to three roles: Base, Window or Button. Text, WindowText and ButtonText still come from the system palette. With a dark theme those are light, so light text lands on a cream or white background. The real cause is that only part of the palette is overridden. Each call site picks roles by hand and none of them sets a foreground.

I use one shared helper, SetFixedColours(widget, background), declared in a new fixedcolours.h. It sets the background and matching dark foreground roles together, and every site calls it, including setCream, SetCream, SetMemoColor, the category combo and the TDTavolin constructor. Patching each site with more setColor calls would spread the same fix around and could drift again. The SetCream variant still looks at its role argument to decide on setAutoFillBackground. A test should set a dark application palette and check that memHilfe's text role contrasts with kCream.